The directory picker's drive list freezes the whole window when a network share is mounted and its server is down. Listing the volumes asks every file system for its details, and a dead share never answers. Picking such a share from the list hangs the window in the same way. The picker should open and respond at once. Unreachable volumes should still be listed, and picking one should give a plain "unavailable" message.

A second problem: folders whose names are not UTF-8 are missing from the tree today. They should be shown, and if the user tries to open one, the program should say clearly why it cannot.

Today WczytajDyski builds the drive list from QStorageInfo::mountedVolumes, drops the entries that are not valid, and sorts so the root comes first. Each entry's name and file system type come from QStorageInfo, and woluminSciezki builds a QStorageInfo for the current path to find its mount point. All of these end in statfs or similar calls on the mount. A dead NFS or CIFS mount blocks in those calls, so the window hangs while opening the dialog and whenever PokazDysk runs. DriveComboBox1Change then calls SetDirectory on the picked point directly. That is another blocking stat on the window thread.

The fix is to learn what is mounted without touching the mounts. I read /proc/self/mountinfo as a plain file into a Wolumin list of mount point, source, type and a network flag. This needs a few pieces. I unescape the octal escapes in the mount point field. I drop pseudo file systems by type and by the /proc, /sys, /dev, /run and /snap prefixes, but keep /run/media/. When a later mount sits on the same point, it replaces the earlier one. The list is sorted with the root first and the rest case-insensitively. Labels come from the links in /dev/disk/by-label, which is a local listing, with their \x20 escapes undone. A share shows its source instead of a label. woluminSciezki becomes pure string matching: the longest listed mount point that is the path or a leading part of it. I keep the list in m_woluminy so PokazDysk and the change handler can use it. The source of a share can be long, so the open view should be widened to fit its entries.

Picking a volume still has to touch it at some point. I run the check, a stat plus access(X_OK), on a detached thread and wait at most one second through a future. If no answer comes, the volume counts as unavailable and the thread is left behind. It only holds its own copies, so that is harmless. A FUSE file system can stall just like a network one, so any "fuse" type counts as network. I also considered a thread pool or cancellation, but a blocked syscall cannot be cancelled anyway, so a detached thread is the honest choice. If mountinfo is empty or cannot be read, I still offer "/" so the list is never empty.

Tests need to control both inputs, so I add static hooks. UstawPlikMontowan points the reader at a sample mountinfo. UstawSprawdzanie swaps in the check, so one test can make it block until it is released and must then see the unavailable message and an unchanged directory. The cleanup step resets both hooks. WoluminyZMountinfo should be a free function so table tests can feed it lines. Those tests should cover the root coming first, pseudo entries left out, /run/media kept, escaped blanks, overmounts, and network flags.

While I am in the tree code: QDir::entryList silently drops names that are not valid UTF-8. I switch to readdir. I use fstatat for DT_UNKNOWN and for symlinks, still skip hidden names, and sort with a case-insensitive QCollator. Each row records whether its name was valid UTF-8.

The decoded text of a non-UTF-8 name holds U+FFFD and no longer names the real folder. Storing it would send reports to the wrong place. So Otworz throws BladProgramu with an explanation instead of calling SetDirectory. That needs the Bledy.h include and a new RolaNazwySpozaUtf8 role in the header. A test should create such a folder, check that it appears in the tree, and check that opening it is refused.